The plot legend always sits in the top left corner of the frame. When the data runs through that corner, the legend hides it. A falling line does this, and so do markers that start high on the left. Readers then lose exactly the part of the plot they came to read. The legend should move to whichever corner covers the least data, and stay in the top left when that corner is free or nothing is better. The desktop view and the web page should pick the same corner for the same plot.

Today the desktop painter puts the legend 10 pixels in from the top left of the plot box, with no regard for the data. Choosing a corner is plain geometry over the model, so I want it in the plot model code, not the Qt painter. That way the desktop painter and the web page can both ask the same function. It takes the legend's width and height as fractions of the frame, margins included. It turns every point into frame fractions from the bottom left and counts, for each corner, how many points fall inside that corner's rectangle. It returns the corner with the fewest, and ties go to the first in the order top left, top right, bottom right, bottom left.

Counting only points is not enough. A line from the middle of the left edge to the middle of the top edge, given only its two ends, would not be counted in the top left it crosses. So for line series I also sample 8 steps along each piece, counting the 7 in-between positions. Markers count only where they are.

There are a few edge cases. An empty or reversed axis range returns the top left before any division. Non-finite coordinates are skipped. An empty plot ends with all counts at zero, which again gives the top left.

On the painter side, the legend rectangle moves into its own function so the view can compare it each frame. The cached legend image has to be dropped when the box moves, because data can send the legend to another corner without any resize. The text width now comes from the box itself.

The tests pin down several cases. A rising line gives the top left. A falling line given only its ends gives the top right, the first corner it misses. A high line plus a marker at the bottom right gives the bottom left. An empty plot gives the top left.